A falling vehicle (kind 1) that drops through a gap in the floor should leave the game once it has fallen out through the bottom of the map. It should not linger below the level, and it should not vanish while still inside the map. The vehicle tests also still treat the explosion count after a hit as optional. That check should always hold, so a wrong count fails the test instead of being skipped.

The vehicle hit test only compares Explosions() against the expected count when ItemsAndEffectsMade() is true. That guard allows for effects that might not be made yet. Effects are probably always made now; a sibling scenario test is also losing its "not made yet" skip for misc objects, portals, vehicles and collectables. So I drop the condition and let the explosion count be asserted every time.

The main gap is the end of a falling vehicle's life. I am not yet sure how the vehicle update decides to remove a vehicle that falls past the floor, and that still needs a look. What I want is a firm rule: the vehicle stays in typ_vehicle::list while its y is at or above the bottom edge of the map. It is removed in the frame that carries it past that edge.

For a test I build a level 20 cells wide: 14 empty rows with a start at row 13, and a floor row with a two-cell gap at columns 10 and 11 (x 320 to 383). That makes the map 480 pixels tall. I place a kind 1 vehicle at x 352 over the gap, at CellCentre(12), with no rider, so it falls. I handle it up to 600 times while it stays in the list, noting its y before each step.

The test pins three things. The vehicle leaves the list. Its y before the last step was at most 480, so it was kept while inside. Its final y is above 480, so it was not removed early. The 600-frame cap keeps a vehicle that is never removed from hanging the test.